Undo history today holds whole images. Every committed step is a full pixel copy, and on load the window also keeps two deep copies of the decoded image, one as the original and one as the working base. Long editing sessions on large images use a lot of memory, or they silently drop old undo steps to stay within a byte budget. I want the history to remember what each step did rather than its pixels. Undo and redo should give back the exact committed images, loading should not copy the image more than it needs to, and a FITS save should still list the steps that led to the current image.

Right now the window keeps a separate `StepLog steps` of description strings for the FITS HISTORY, next to `ImageHistory history`, which keeps images. `commit(img, std::string step)` copies img into base_image, and the image it replaces becomes an undo step. `set_loaded_image` deep-copies the decoded image twice. The memory cost comes from storing pixels per step, and from the string log duplicating what the history could describe itself.

My plan is to make the history hold typed steps, an Apply with its settings, a Reset, a stretch, and replay them from the loaded image. With that, `commit` takes a `Step` instead of a string, `steps` goes away, and the saved HISTORY comes from `history.steps_to_current()`. Apply is only replayable if `processed` was computed from the image committed right now. A refresh can fail after a commit and leave a stale `processed`. So I record `processed_settings` and `processed_state` (the history's state counter, a `std::uint64_t`) whenever the refresh succeeds. When the recorded state no longer matches the history's, the step falls back to carrying its pixels. Committed images are never written to, so `original_image` can share base_image's memory. When loading from an rvalue that nobody else holds (refcount 1, not user-allocated), I move it in instead of copying it. The const& overload still copies, because the caller may keep changing its image.

The existing tests need updating. `expect_committed` can no longer require separate memory for base and original, and the step-list checks should read from the history. A new test should run a long sequence of Apply and Reset steps, then undo and redo, and check that every committed image comes back byte for byte through replay. The stretch test should check its HISTORY text and that its replay matches.